The command line cannot see or get back the earlier versions of a container file that writes keep. Users need a way to list those kept versions, showing what each held compared with now, and to put one back exactly as it was. Without it, a bad write cannot be undone from the CLI.

Today kCommands is a constexpr std::array of 13 Command entries, one per subcommand. Each entry pairs a name, a help line and a Define function, and the help lists them in array order. The new history and restore commands already have DefineHistory and DefineRestore, declared in the commands header and implemented in history_commands.cpp. So all this table needs is to register them, which means raising the size to 15 and adding two entries. The explicit size has to be at least the initializer count. If I add entries without bumping it, the build probably fails, so both edits go together.

I am appending the two entries after format rather than putting them somewhere in the middle. That way the help order for the existing commands stays the same, and the two new ones sit next to each other. Their descriptions say what each does in the same style as the other entries. The name-distance suggestion code that follows probably walks this table, so a mistyped "histroy" should then point to history without any other change. A test should check that both names dispatch to their Define functions and appear in the help in this order. It should also check that a near-miss name suggests them.